The C++ sources and tests are not laid out in one consistent style. Continuation lines are sometimes indented by 8 columns and sometimes by 4. Binary operators like && and + sometimes lead a wrapped line and sometimes end it. Long calls are broken by hand in different ways. I want the whole code base, including the test for the help-database writer, brought to a single formatting convention so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

Today the test for the help-database writer wraps long calls by hand. In lesen, the QString::fromUtf8 call for each column is split over two lines. In schreibtAlleTabellen, the QCOMPARE calls that query Bilder and sqlite_master keep the first argument on the opening line and align the rest under it. The other source and test files do the same sort of thing: 8-column continuation indents, && and + at the start of wrapped lines, and hand-aligned QTest::newRow chains. A shared layout is what I'm after, and it probably lives in a clang-format configuration with a wider column limit. Rerunning the formatter over every file is more reliable than fixing spots by hand.

In this file the formatter joins the fromUtf8 call back onto one line, since it now fits. The two long QCOMPARE calls wrap instead, so the opening parenthesis ends its line and each argument sits on its own line, indented by four. The QStringList of index names still needs its own wrap. Elsewhere I expect the same rules: lambdas indented by four under Abfragemuster::ausfuehren, && and + at line ends, and string lists aligned in columns.

Nothing semantic may move. The SQL strings and the expected strings, such as "12|blob|6|504B030400FF" and the list of index names ending in "ZuordnungIndex_IndexID", must stay byte-for-byte the same. The parentheses around the QStringList argument must stay too, because they keep the braces' commas out of the QCOMPARE macro's argument list. No new test is needed. The existing suite passing unchanged, with the same sqlite results, is the check. A CI format check could later keep things from drifting again.